The long-command test that checks the progress window fails for commands that run in several phases. For example, a totals command works through the employees first and then the departments, and its gauge starts again from zero for the second phase. The test expects the gauge position never to go backwards and the last position to be past the first, so it reports a correct gauge as broken. The test should accept a gauge that restarts for a new phase, and it should still catch a gauge that never moves.

The test takes several samples from the progress form while the event loop is let through. Each sample records whether the form is visible and the position of Gauge1. It then checks two things. Every position must be at least the one before it. And the final value, taken from c.final if there is one or otherwise from the last sample, must be greater than the first sample's position. A multi-phase command resets the gauge partway through, so the position drops, and both checks fail even though the progress display works.

I can only tell phases apart if the sample records more than the position. The gauge's Max is the natural marker, because a new phase most likely sets a new range. I'll add a max field to TSample that defaults to 0, so the early-return {false, -1} path still compiles, and fill it from Gauge1->Max(). Forward motion is then checked only between consecutive samples that share the same max. Dropping the monotonic check altogether would hide real regressions, so I keep it within each phase.

The "it moved" check needs the same treatment. I'll count movement when c.final exists and is past the first sample, for the cases where the gauge stays up after the command ends. I'll also count it when the max changes between two samples, or when the position rises within a phase. One blind spot remains: two phases with the same max would look like a single phase whose position went backwards. I'm accepting that risk. The visibility check and the closing check that the work was done in TblGzk stay as they are.